IBitmap's frame-size helpers divide by the public frame count N. The constructor clamps it, but if N is later set to zero, FrameWidth, FrameHeight and the radio-button layout crash with a divide by zero. A zero frame count should act like one frame.

The constructor guards against n < 1 by storing 1, but N is a public member. Any code that writes 0 into N afterwards, or builds a bitmap some other way, makes FrameWidth and FrameHeight divide by zero. IRadioButtonsControl computes its frame height as mBitmap.H / mBitmap.N directly, so it has the same hazard. I could make N private with a setter that clamps. That would break every caller that reads or writes N, which probably includes several controls. A smaller fix is one accessor that clamps on read, Frames(), returning 1 when N < 1. I route both frame helpers through it and switch the radio-button constructor to it. Other direct divisions by N elsewhere probably still need a look.

A negative N falls under the same clamp. Frames() never returns zero, so both the horizontal and vertical frame layouts stay defined. A test should set N to 0 on an existing bitmap and check that FrameWidth and FrameHeight return the full W and H. It should also build a radio-button control from that bitmap without crashing.